The code and help text use "arrangement" and "variant" for a record under one of the 120 renamings of the five elements, and in other places they call the same thing a "renaming". Readers meet three words for one idea. Settle on "renaming" in the benchmark comments so they match the rest of the project.

The benchmark file's comments talk about searching a record's "arrangements" and about all 120 "arrangements formed". The search code it measures describes a record under every renaming of the five elements. A renaming only reorders the 80 imset values, so each "arrangement" is just the record renamed. With both words in use, it looks as if "arrangement" were a separate concept, perhaps a permutation of the value texts that is independent of the element renamings. It is not. In the related files, names like check_variant, equal_variants, permutation_total and permutation_map are becoming check_renaming, check_renamed, equal_texts, renaming_count and subset_image. The usage text for --types also moves from "arrangements" to "renamings".

Here only the three comments change: the header, the near-miss vector set, and BM_ProcessRecordNewOrbit. The code stays the same, so the benchmarks measure exactly what they did before and no new test is needed. What remains is a careful read for leftover uses of "arrangement" or "variant" in other comments.